Encoding a frame's payload is slower than it needs to be. Each of the frame's codeword rows holds a short slice of payload and is padded up to k data symbols with the same fill byte. Each row goes through RSENCODE as a full block, so the shared fill is pushed through the shift register again for every row. I want the frame encoder to produce exactly the same parity bytes at lower cost, with no change to the codewords it writes.

Today encodeCodewords sets up one RsState per t and then, for each of the kCodewords rows, copies r payload bytes into rs.data. It fills data above r with kFillByte, runs RSENCODE and appends the parity and the data. Every row repeats the same fill symbols through the register, and each step does 2t field multiplies. In this header I declare a batch entry point that takes rows of r bytes, a block count and the fill byte, and writes each block's 2t parity bytes in RSENCODE's order. The implementation can then feed the fill once, snapshot the register and restart every block from that state. It looks up each feedback byte's 2t products from a single row of a precomputed table. The price is an allocation for that table, so the header's "no call allocates" line must name this as the one exception.

The contract needs defined behaviour for bad input. If t is outside 1..kRsMaxT, blocks is below 1, rows is not a whole number of rows, or parity is too short, the function should leave parity unchanged. When r exceeds k, only the first k bytes of each row count. Tests should compare its output with RSENCODE block by block for several shapes: r of 1, rows with no fill, a fill other than 0xFF, and r above k. They should also check that out-of-contract calls leave parity untouched, and pin RSENCODE's parity with a hash so any later rework of that loop stays bit-exact.